When a DCB asks for 1.5 stop bits with more than 5 data bits, applying it fails with EINVAL, so none of the block is applied, including the baud rate and flow control. Such a request should instead get the nearest frame the line can carry, two stop bits, with every other setting still applied. EINVAL should stay only for values outside the block's ranges.

Right now dcbToTermios returns EINVAL when StopBits is 1 and ByteSize is not 5, and the header comment describes that case as a refusal. One unusual stop-bit choice therefore leaves the rate, parity and flow control unset as well. On the wire, 1.5 stop bits exist only with 5 data bits, where the UART turns CSTOPB into one and a half. With more data bits, two stop bits is the closest the line can do, and a receiver expecting 1.5 still reads it. So I drop the early return, and the normal frame path maps StopBits 1 to CSTOPB. The range checks on parity, stop bits and rate stay as they are, and the header comment should describe the new mapping.

The change is lossy on the way back. termiosToDcb reads CSTOPB with 8 data bits as StopBits 2, so the table test needs to expect 2 for stopBits 1 unless byteSize is 5. The {8, 0, 1} row now expects CS8 | CSTOPB with no error. In the device test, an 8-data-bit DCB with StopBits 1 should apply, and reading it back should give the requested rate with StopBits 2. That test still needs a case that fails with EINVAL, so it uses ByteSize 9 for that.